Switching language from the menu leaves the words already in the channel table (tone off words, power, on/off settings) in the old language. Carrying words between languages also rewrites words in columns they don't belong to, such as OFF in the power column. Each column should change only its own words.

Today carryWords gives the tone columns (Tone1, Tone2) only OffWord. Every column from Power on gets all four meanings through carryWord. So an "OFF" in the power column, or "High" in an on/off column, is turned into the other language even though it is not a valid value there. Separately, N20Click and N21Click only call switchLanguage, so the channel cells keep their old words after a menu switch. I want one rule for which meanings each column accepts, shared by the cells path and the main window. So carryWord takes an initializer_list of WordMeaning members, and carryOffWord goes. Any other callers of the old overloads still need a look. A column-aware helper in codeplug will hold the per-column rule, with a second helper that rewrites the table in place. Both menu handlers call it with currentVocabulary(storedTexts()).

A test should switch to English and back. It should check that a row of real words in columns 1..7 round-trips exactly. Frequencies, CTCSS/DCS codes and empty cells must stay as they are. A stray row must stay untouched: "ON" in a tone column, "OFF" in Power, "High" in column 6, and wrong-case "Off"/"low". Comparisons stay exact.